The cloud's data folder and its database (with SQLite's log and shared-memory files) are created with whatever mode the process umask gives, so other local users may be able to read password digests, live tokens and keys. They should belong to the owner alone, and stores created before this should be tightened when opened.

Today Store::open builds dataDir / "cloud.db" and hands it straight to openConnection, so SQLite creates the database with default permissions. The -wal and -shm files follow. The folder keeps whatever mode it was made with. Nothing tightens a store that already exists.

Before the writer connection opens, I set the folder to owner_all with perm_options::replace. I also create the database with ::open(O_CREAT, 0600) if it is missing, so SQLite finds an owner-only file; it gives its log and shared-memory files the database's mode. I reach for neither umask, which is process-wide, nor a chmod after opening, which leaves a window and misses side files that already exist. Afterwards I still force 0600 on the database, -wal and -shm, which covers older stores. I use the error_code overloads (probably the ec already declared earlier in this function) so a missing -wal or -shm file does not stop the open. fcntl/unistd includes may be needed. A test should check the resulting modes on a fresh store and on one whose files start out wider.